The statistics feature runs on process-wide state. The stats window is a lazily created singleton. It reaches the display list through a stored callback and the main window through a stored pointer. Its menu command is registered once per main window in a global command table, guarded by a property flag. Because of this, tests cannot build the feature against their own state and command table, and nothing tears it down cleanly. The feature should be an object owned by the application. It should get its state, commands and main window at construction, and undo its registration when it goes.

Right now installStatistics(Dekora2*) sets a "vvStatisticsInstalled" property so a second call cannot connect the menu twice. It hands frmstats a main-window pointer and a lambda that copies LstRight's entries through a QPointer. It then adds "mnuPictureImageSummary" to transitional::commands(). frmstats keeps g_instance, g_displayList and g_main at file scope. Its static instance()/unload() build the window, or defer its unload while a scan runs, and frmReport::unload() rides along. All of that is hidden global state. The test has to call setDisplayListSource and frmstats::instance() and can never swap in its own AppState or command table.

I'll turn this into a Statistics class that takes AppState&, CommandTable& and QWidget&. It holds two lazy holders, report_ and stats_. Each gets a factory that constructs the window with the state and owner references and calls Form_Load. The constructor registers both "mnuPictureImageSummary" and command::ShowStatisticsWindow. The destructor removes both. If the stats window is loaded, the destructor also calls stopScan(), which clears ScanInProgress and resets the job only when no scan is on the stack, so the readers are joined. I want ownership here rather than keeping the property guard: the guard exists only because registration was global. The display list now comes from state.displayList, so the callback and the QPointer go away. unloadStatsWindow takes over the old static unload. If the window is scanning, it sets the now-public unloadPending and hides the window. Otherwise it unloads the report first and then the stats window. The report's unload probably still needs a look to confirm it defers deletion the way the old code did.

frmstats must lose its statics and take the three references. Its requestUnload must ask the owner whether it is the loaded instance. cmdReport_Click must fetch owner_.reportWindow(). The main window's code that called installStatistics still needs updating. Tests should build a Statistics over a local CommandTable and a QWidget, and feed paths through state.displayList. They should check that destroying it removes both commands and that an unload during a scan waits until the scan returns.